The object inspector has two ways of making changes. When a form designer is attached, typed values go to the designer. Everything else uses the inspector's own undo commands and its own modified bookkeeping. That covers the font, collection and registered-editor dialogs, and also any edit made with no designer attached. As a result, a dialog edit is not a step of the form's designer, undo history gets split, and the designer does not see what changed.

Every inspector edit should become one named step of the inspected form's designer, whichever editor made it. With no form being designed, the inspector should refuse to change anything and say so.

A few smaller fixes belong with this:
- Password text properties are shown masked.
- Typing on a row that has nothing to type into is ignored.
- A bad event handler name is reported, not silently refused.
- An error while binding a handler on double-click is reported.

Today the inspector owns a fallback QUndoStack and accepts an outside stack through setUndoStack. It also exposes an OnChangeProperty callback and an OnModified hook. applyValue and changeEvent use OnChangeProperty when it is set. Otherwise they push InspectorPropertyCommand or EventChangeCommand, and changedCallback marks the form's unit Modified and refreshes.

The dialogs ignore OnChangeProperty entirely. runRegisteredEditor and the Collection case snapshot the object before and after and push an ObjectStateCommand. The font dialog pushes a macro of property commands straight onto undoStack(). So even with a designer attached, a dialog edit lands on the designer's stack as a command the designer did not make and cannot name or track. The root cause is that the inspector still writes to components itself, beside the designer.

I want the inspector to hold the designer itself instead of a stack and a std::function. I'll store it as a design hook pointer, plus a guarded QObject pointer obtained by dynamic_cast, so design() returns null once the designer is destroyed. The engine's followDesigner then only calls setDesignHook with the designer or with nullptr, and its lambda that converted objects to components goes away.

Every change goes through one changeThroughDesigner, which takes a function of the hook. If there is no hook, it reports "Only the components of a form being designed can be changed." and returns false. Otherwise it runs the change and turns any std::exception into reportError.

The specific change paths then work as follows:
- applyValue converts the selection with a small componentsOf helper and calls changeProperty.
- A set element is handled as one step. It is bracketed by beginStep/endStep and toggles the bit per component from that component's own current value. The changed results are combined across components, and the loop keeps going after a refusal so the step still closes.
- Dialogs that edit in place go through a recordDialogEdit wrapper over the designer's recordEdit. This way the designer captures before and after itself, rather than the inspector keeping snapshots.
- The font dialog now writes each chosen sub-property with writePropertyPath, inside one recorded edit, for every selected object.

I considered keeping OnChangeProperty and adding a second callback for dialogs. That would leave two parallel paths and the inspector's own commands alive, which is the split I am trying to end.

Some behaviour leaves the inspector with this, so the designer now has to cover it. The inspector used to skip a change when every component already held the value. It also rolled back partial writes when a component refused. Both now depend on the designer's changeProperty, which needs a look. Marking the unit Modified and calling updateValues after a change probably come from the designer's own change notification, which the engine and tests connect to updateValues. OnModified goes away.

The header comment should now promise one named designer step per edit. OnError now covers only bad values and bad names, since the designer reports its own refusals.

The smaller fixes sit in the same paths:
- Rows for password properties get a secret flag, and their text is masked in updateValues.
- eventFilter swallows printable keys on rows where rowTakesTyping is false, so the tree does not jump to a matching row.
- setValueText uses handlerNameRefusal and reports the refusal instead of returning false quietly.
- activateEvent wraps bindHandler in a try/catch.

The tests should use a real designer built on the form and record its errorOccurred messages as refusals. They need the component classes registered, because undoing a dialog step reads the form back from its text. They should check:
- each kind of value, set elements and every dialog edit is one undoable step on the designer's stack;
- undo restores the value;
- with no designer, nothing changes and an error is reported.